Saving the turbo page should write only what the user actually changed. Today a save sends every row's entry and stands on its own, apart from the other pages. The profile's edits should instead be committed together when save is clicked, in one bracket. For turbo, that means one call per changed row. A single edited row must send just its own entry, and the controller keeps the other rows as they were. The turbo tests must follow the new save path and pin down both the single-row case and the everything-changed case.

Right now each turbo test clicks the page's save button and waits through a static helper on that button, `PadFixture::waitForSave(page.saveBtn)`. That assumes the page writes its own section. The save is moving to a commit of the whole profile's edits, driven from the page's save request the way the window handles it. So the page on its own no longer writes anything. Every test that saves has to wire the page's save to the fixture's commit first. It then has to wait for that commit to finish rather than watching the button. I am applying this to `resetAndSave` and `saveAndReadBack`.

`resetAndSave` currently expects fourteen answered reports: the bracket plus twelve rows. Under a commit that sends only differences, a bare reset might not differ from the controller at all. So I make the test change the rate and one row's state before the reset. Then, as the new comment says, every row's rate has changed and all twelve entries still go out in one bracket. The controller should then hold twelve entries, mode off, 10 Hz. This is the edge case where "only what changed" happens to mean everything. It keeps pinning that the bracket wraps all rows once.

The new case is the one that justifies the work. I use profile 4, take note of the reports received so far, set the LB row to hold, and save. Exactly three commands should arrive: the bracket's opening, one entry, and the closing. The middle one should be code 0x37 with payload 164, the hold mode and 10. Here 164 is LB's index and 10 is presumably the unchanged rate. Afterwards, the profile 4 read-back should hold a single turbo entry, 164 in hold. That shows the other rows stayed as the controller had them and were not overwritten with defaults.

Other page tests change the same way: vibration, the analog pages, and the unsaved-edits tests. Their fixtures gain a saver in the page services and a save hookup. I still need to check that the turbo fixture exposes the same hookup and wait. I also need to check that the turbo page reports its edits per row to the model, so the commit can diff them. `saveAndReadBack` stays a round-trip check that each row's mode and the common rate come back after a reset and reopen.